The open layers, such as menus and entries, can only be drawn over the held game frame while the stack is shown. A frame drawn between two game ticks has no way to get the same layers, so the player would see it without them. Any frame should be able to get the same overlay, drawn bottom first, and say whether anything drew.

Today `LayerStack::Show` copies `under_` into `shown_`. It then loops over `open_` bottom first, calling each layer's `Draw` on `shown_` and collecting whether any drew into `drawn_`. Finally it presents either `shown_` or `under_`. That loop is the only place the layers meet a surface, and it is tied to `shown_`. The `||` keeps every layer drawing even after one has drawn. I want to keep that behaviour exactly.

I'll pull the loop into a const public method, `DrawLayers(Surface&)`, that takes any frame and returns whether any layer drew. `Show` will then set `drawn_` from it. I'd rather not add a separate path for in-between frames, because the layer order and the drawn flag would then live in two places. The header needs the declaration and a comment. In the existing bottom-first test, I'll draw over a fresh 4×1 RGB565 surface and check that it reports true. I'll also check its pixels: the first two should match what the open layers write, and the untouched third should stay zero.